The conditions file is read and written with direct C and POSIX file calls, outside the console interface that is meant to be the program's only route to the operating system. As a result, the tests and the fuzzer have to create real files under /tmp, and they cannot simulate a save that fails. Reading and saving this record should go through the console back end, so that the test console can keep files in memory and pretend the disk is full or read-only.

Right now `lies_satz` opens `ALT` with fopen, freads up to `sizeof satz` bytes, and accepts the record only when that many arrive. `BEDINGUNGENSPEICHERN` writes to a sibling `ALT + ".neu"` with write, fsync and close. It renames that file over the original only when all three calls succeed, and otherwise removes it. Both paths reach the disk directly. That is why the harness reads and writes real files and the fuzzer builds a mkdtemp directory, removes stale files and rereads the result from disk.

I will give the console a small-file pair. The read takes a path and a byte cap and fills a vector. The save replaces the whole content and returns false on failure, leaving the file as it was. Backend gets default implementations that defer to the system file code, and VirtualConsole overrides them with a map and a `files_read_only` switch. The all-or-nothing promise replaces the temp-file-and-rename dance here, so I still need to check that the system save keeps that guarantee. Otherwise a save that is cut off could leave a torn record.

The read keeps its semantics. It caps at `sizeof satz`, and anything shorter, including an empty or missing file, is rejected, while a longer file is accepted for its first 80 bytes as before. A save error stays silent and the values in memory remain in use. The harness and fuzzer move onto `vc.files`. A test should pin down that a read-only console leaves the stored record unchanged while the game carries on, and that after a run exactly one 80-byte file exists.